Several tests need a note that reads fine but cannot be rewritten, to check that a rename or move names the linking notes it could not update instead of counting them. Today they get that note from a file name so long that no temporary file fits beside it. That only works while atomic writes name their temporary files a certain way and the file system keeps a certain name limit. These tests should hold the note unchangeable on purpose instead. Where the environment cannot do that, only those cases should skip, with the reason given.

Today the note-operation table includes a row, "a linking note that cannot be written is named, not counted", whose stuck note is kStuck, a name of 245 'n' characters plus ".md". The comment says why this works: no temporary file fits beside a name that long, so an atomic rewrite fails. The REST, MCP and vault-service tests use the same trick. It ties these tests to two things they do not own: how the writer names its temporary files, and the longest file name the file system allows. If either changes, the note becomes writable, the rename rewrites its link, and the test fails for reasons that have nothing to do with link reporting.

The publish-command tests already have an Undeletable class that holds a file on purpose. It sets the immutable flag where that is permitted. Failing that, for a user who is not root, it removes the write right from the file's folder. held() reports whether either worked. I will move that class into a shared support header so every test can use it, and add whyNot() so a skip message can give the reason. This is better than a new name-length trick or a fake writer, because it makes any real write of the note fail no matter how the writer works.

Taking the folder's write right affects everything in that folder. So the stuck note becomes "held/stuck.md", alone in its own folder, and the other notes in the case stay writable. Root ignores folder modes, so as root only the immutable flag can hold the note. Where neither method works, held() is false and the case must skip. It must not run, because then it would pass or fail for the wrong reason.

That skip is why the stuck-note case leaves the table. In run(), a GTEST_SKIP marks the whole enclosing test as skipped, so one unholdable row would hide the result of every other row. The case gets its own test, ALinkingNoteThatCannotBeWrittenIsNamedNotCounted, and Row gains an optional held field naming the note to hold. In run(), the holder is built after the files are written and before the vault is opened, so the note is held before the operation runs. It is declared after the TempDir, so it is destroyed first and releases the flag or the folder mode before the temporary directory is removed. Without that order, cleanup could fail on a locked folder.

The same change is needed in the other places that use the long name. In the REST move test and the vault-service move test, I will write the note under held/, hold it, and skip with whyNot() if that fails. In the MCP test, the stuck-note part of PatchDeleteAndMoveTools becomes its own test, again so that a skip covers only that part. That new test sets up its own r.md and links.md, and it also checks that links.md, which is writable, does get rewritten. The publish test keeps its Undeletable check, and its skip message now includes the reason.

These tests should pin down four things: the status or answer counts only the links actually written, it names the held note, the held note's text is unchanged, and the writable linking notes do change. They should also show that moving the note back leaves an empty list of notes not updated.